Text blocks in the PDF writer drop content silently. A word wider than the box is cut whenever it is not the last word. With wrapping off, a line that is too wide is cut and the rest is lost. Text should never vanish this way. Long words get split wherever they appear, overflow continues on the next line, and only the bottom of the box ends a block.

Right now the block layout only splits an over-wide word into pieces when it is the last word of the text, as "aa ABCDEFGHIJKL" does. The same word earlier in the text, as in "ABCDEFGHIJKL aa", gives one truncated "ABCDE" line, and the rest of that word is gone. With wrapping off, "aa bb cc" yields only "aa bb", so "cc" disappears. That silent truncation is the bug. The split-long-word path should apply to every word. The leftover fragment should then flow into the following words, so the result becomes "KL aa". In no-wrap mode, text that does not fit should carry onto the next line instead of being dropped.

The one thing that may still stop output is the bottom of the box. For example, "ABCDEFGHIJKL aa" at height 30 gives only "ABCDE". The tests need to pin down a few cases. Splitting happens inside the text as well as at the end. No-wrap overflow continues below. An empty line from "\r\n\r\n" still takes a leading in no-wrap mode while producing no visible text. The height limit still ends the block partway through a split word. The existing expected lines for the two changed cases get updated to match.